The stratification task reads the global SecondAngle setting on its own when it builds its sensor angle layout. Tests therefore have to mutate and restore global settings, and the layout depends on hidden state. Callers should decide the SecondAngle choice and hand it in explicitly.

Today CStratificationInfo::InitAngleOfSensors takes only the layout type. It returns early if that type is already built. Otherwise it computes m_angles from anglesOf(type, g_Settings.SecondAngle != 0). That ties the header's class to engine/runtime/Settings.h. It also forces the tests to save and restore g_Settings and to poke SecondAngle per case. I want the method to take a bool second_angle, meaning "the setting is not 0", so the class no longer includes Settings at all. The conversion to bool belongs with whoever owns the setting. The catalogue, CStratificationValues, will probably take the flag in its constructor and pass it down.

One edge case is that a layout already built is still kept. Calling again with the same type but a different flag does not rebuild, and I keep that behaviour. The tests should pass the flag through makeTask and check the angle tables for both values. That includes an unknown layout, which yields an empty table.